The curves pass with end lines does more curve reading than it needs for out-of-range pixels. Whenever any of a pixel's red, green or blue is below 0 or above 1, it fetches the curve at all four end points (0, 0.01, 0.99 and 1), even though a channel below 0 only uses the lower pair and a channel above 1 only uses the upper pair. Scene-referred images often have many such pixels, so this wasted lookup work matters. Each end should be read only when a channel actually lies beyond it, and results should stay the same.

Right now `curves_with_end_lines` runs the pixel through `through_curves`. It then checks `outside_unit` on x, y and z. If any channel is below 0 or above 1, it reads `curve_value` at 0, 0.01, 0.99 and 1. For each out-of-range channel it calls `curve_end_line`. That function builds a four-point array and hands it to `interpolate_linear_spline` with a final argument of 1, which probably enables extrapolation along the end segments. So a channel at −0.3 pays for the 0.99 and 1 lookups too. The spline routine also has to work out which segment applies, even though the caller already knows which end it is on.

The cause is that the check is a single "outside the unit range" test. I want to split it by end. A small predicate, `beyond(c, edge)`, is true for `c > edge` when the edge is positive and for `c < edge` otherwise. With edge 0 that is exactly "below 0", and with edge 1 it is "above 1". That matches the two halves of the old `outside_unit`.

On top of that, `end_lines` takes the edge and the two sample positions. It returns early if no channel is beyond that edge. Otherwise it reads just the two curve values and overwrites only the channels beyond the edge. The caller runs it twice, once for (0, 0, 0.01) and once for (1, 0.99, 1), threading `out` through. For the line itself I use a plain `line_through` (the two-point form) instead of a spline call, because the segment is already known.

I considered a single pass that decides per channel which end applies. That needs all four values again whenever channels fall on both sides, and it puts back the branching the split removes. Two calls with an early return keep the common cases cheap: nothing out of range means no extra reads, and one side out of range means two reads.

Edge cases to think through:
- A pixel with one channel below 0 and another above 1 now reads all four values, the same as before, and each channel still gets its own end's line.
- Values exactly 0 or 1 are not beyond, so they stay on the curve as they did with `outside_unit`.
- NaN fails every comparison, so it is left to `through_curves` both before and after.
- The fourth channel of `out` is never touched by the end lines.
- `line_through` divides by x1 − x0, which is 0.01 for either end and never zero.
- Results may differ from the spline path in the last bits of rounding. I don't expect a visible change, but tests should use a tolerance.

Nothing else in the kernel should need to change: the signature of `curves_with_end_lines` stays the same. I should still look at other callers of `outside_unit` and `curve_end_line` before dropping them, and check whether a host-side reference implementation mirrors this logic and should be kept in step.

A test should feed pixels with channels below 0 only, above 1 only, and mixed across both ends in one pixel. It should also cover values at exactly 0 and 1, and both `one_curve` settings with half and float buffers. It should compare against the expected end-line values computed from the curve's samples at 0, 0.01, 0.99 and 1, to a small tolerance. It should also confirm that in-range pixels are unchanged.